The dialog sources and their tests are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Trailing comments on neighbouring constants do not line up. Case labels in the data-selection dialog's key handler sit at the same depth as the `switch` itself, while elsewhere they are indented. This makes reviews noisy and diffs harder to read. The sources should be brought into one uniform layout that the project's formatter produces and keeps stable. Behaviour, message texts, captions and tooltips must stay exactly as they are.

The data-selection dialog mixes layouts that are hard to keep straight by hand. Several statements run well past the width the project otherwise keeps to. These include the missing-file message builder, the `tips` array of button tooltips, the second `setColumnWidth` call in `layoutColumns`, and the `ShowMessage` call in `clearHistoryClicked`. The trailing comments on `kCurrentBack`/`kCurrentText` are padded to different columns. In `keyPressEvent` the `case` labels are flush with the `switch`. None of this is a bug, but it is inconsistent with the formatter settings the project is standardising on. The same drift shows up in the line-name, grid-size, main-form and test sources.

The cause is simply that these files were written or edited without running the formatter, or under older settings. The fix I want is to run the code through the agreed configuration and accept its output. Hand-tuning each line would only drift again the next time someone edits the file. That means wrapping long calls after an argument or operator with continuation alignment, aligning consecutive trailing comments, and indenting case labels one level inside the switch. In one spot the formatter even joins lines back together, the `texts` initialiser in the grid-size dialog. That is fine; the point is agreement with the tool, not a particular look.

I do not want to rewrite anything while I am here. The message literals in `MissingHistoryFileMessage`, the `ShowMessage` prompts and the tooltip strings must stay byte-for-byte identical. Tests compare them verbatim, and users see them. So every break falls between tokens, never inside a string literal. Where a long literal cannot be shortened, the call is just broken around it. The Japanese text is the main edge case. Wide characters count differently for column width than their byte length suggests. So I trust the formatter's own decision rather than counting characters myself.

In `keyPressEvent` the only change is indentation. `Key_Return` and `Key_Enter` still share one branch that clicks a focused `QPushButton` or falls back to `chooseCurrentRow`. `Key_Escape` still calls `exitClicked`. Everything else still goes to `QDialog::keyPressEvent`. I need to check that no statement moves out of its case and that the fall-through between the two Enter keys is preserved.

The tests for this dialog need the same treatment. The expected `tips` list and the expected missing-file and not-a-project-file texts get rewrapped. Their contents must not change. The adjacent string literals inside one `QStringLiteral` must remain adjacent, so the concatenated text is what it was. The other dialogs and the main window get reformatted in the same pass so the whole tree agrees.

For verification I rely on the existing tests rather than new ones. The data-selection tests already pin down captions, tooltips, window title, current-cell colours, the missing-file message and the Enter/Return handling. Their passing unchanged is the real check that nothing but whitespace moved. I would also rerun the formatter afterwards and expect no further edits. That confirms the layout is now stable.